When an update run brings in new articles, the app can only show its own popup, and that popup cannot say which feeds the news came from. Users on desktops that have a notification service want the announcement to go through the desktop's own notifications when they choose that option, and they want it to name the feeds that got new articles. This matters most when the window is hidden in the notification area.

Today CMainFrame::ShowPopup shows the taskbar notifier's popup with the given text and timings, unless popups are switched off. Nothing records which feeds an update run fed, so an announcement can only give general text. The update observer interface is gaining a NewArticlesFound(group, feedId) hook that fires whenever new articles are merged into a feed, including while the window is hidden. The main frame needs somewhere to gather those feeds and then decide between the built-in popup and the desktop notification. I don't want to stuff that state and the desktop-service check into CMainFrame or CTaskbarNotifier. Instead I'll give the frame a separate CNewArticlesAnnouncer object, forward-declared in the header, held in announcer_ and exposed through Announcer(). I'll add NoteNewArticles(group, feedId) so the GUI observer can pass each feed on, and ShowPopup will send its text through the announcer.

The implementation file has to include the announcer's header and create the object next to the notifier. The GUI update observer still needs a look: it should override NewArticlesFound and call NoteNewArticles. Some edge cases need care. When the user picked the desktop option but the desktop has no service, the existing popup should be used. The popups-off setting must still silence everything. Feeds gathered for one run must be cleared before the next run. Tests should check that repeated notes for the same feed name it only once, that the fallback applies when the service is missing, and that nothing shows when popups are off.